Logging on to the ERP server currently means building a server line that calls the password check with company, branch and password quoted into it. Any quote or unusual byte in a password changes the line itself. The line-protocol client needs a proper log-on: the three values go to the server's password check as plain data, and the answer comes back as a normal reply. The client must also learn from the greeting which request kinds a service understands, so it never sends the log-on to a service that cannot handle it.

Right now `LineClient` can greet and then run lines. `execute` frames an 'X' request carrying the capture flag and the line, computes its own deadline, sends and reads the reply. The only way to log on is to run "D PASS^%ONLCL0(...)" as a line, with the values spliced in as literals. The tests do exactly that, with even umlauts quoted into the line.

I want a second request kind, 'L', carrying company, branch and password as three length-prefixed fields. Its payload size is 1 + 3 * headerSize + the field sizes, and I check that against maxPayload before sending, as `execute` presumably does for lines. The deadline, `sendFrame` and `receiveReply` steps are the same for both kinds, so I move them into a private `request` helper. Both `execute` and `logOn` fill `m_tx` and then call it, and `m_lineSent` keeps its meaning. Log-on also fails early when the connection is not open or not greeted.

A service may not know 'L'. The greeting reply's p0 lists the kinds the service accepts, separated by spaces. I store that list in `m_requestKinds`, clear it in `close()`, and expose a query so callers only send the new kind where it is named.

The test client gets a bare greet plus a log-on request. Its `open` now logs on as the demo user, since lines run only after a log-on. The password-check tests send the values as data on both personas, C and M. That covers an empty password, a wrong-case password and single-byte umlauts.